The assignment import (导入任课, through 输入方法一 or 输入方法二) replaces the assignments but leaves the timetable as it was. When a sheet gives a course to a new teacher, the lessons already placed stay with the old teacher. A raised count does not leave lessons waiting. A dropped assignment leaves its locked lessons behind. Classes the sheet does not hold vanish without a word. The integrity check after such an import fails.

The import should bring the timetable into line with the new assignments. Before it writes anything, it should ask one question that names what will change, and 否 should keep everything as it was. The file must be sound afterwards.

Today the matrix import path, kMatrixImportChanged, is excused by knownIntegrityFault. The stated reason is that the import replaces the assignments but not the timetable, so a changed teacher's or count's lessons are neither placed nor waiting. The path does the whole round trip inline. It exports from Frmrkxx, edits the sheet to give one course to 新老师 and raise another count, and imports through Frmdr1 with one 否 for the trial run. It then checks only that nothing unnamed was lost before the success message. Once the import learns to reconcile bjkb, jskb and rktmp and to ask first, that excuse has to go. knownIntegrityFault then returns empty for every path, and the tests have to pin down what the reconciliation actually does.

Both layouts need the same round trip: make the workbooks, open the main window on the demonstration school, export through the right editor, edit the sheet, and read it back. For the list, the export is Command10 on frmrkqk. I'll pull this into one helper, importChangedAssignments, rather than copy it into four paths. The prompts come in a fixed order. First the week dialog is rejected. Then the import's new question is answered yes or no. After a yes come a number of 否 answers: the editor's check of the assignments, then the trial run. That number varies, so it becomes a parameter. The class editor's 批量添加 steps already sit inside one path, so they become batchAddClasses and that path calls it.

For the matrix path I count the standing lessons of the handed course before the import. I then expect the question to say exactly "课表中已排的N节…课交给新老师老师上。" and the last message to end in "节课，1节课待排。". Afterwards bjkb should hold N lessons for 新老师, and rktmp should hold one waiting lesson for the raised count. questionAsked and lastMessageEnds are small readers over what ScriptedPrompt has shown.

The list path exercises two more cases, so I'll keep them in a ListImportChange. First, the sheet drops the assignment holding a locked lesson by blanking that row's four cells. Second, a course taught by one teacher in the empty class is handed to a teacher who is busy at one of its lessons. I find that teacher in jskb at the course's day and period, leaving out the course's own teacher. The question should name that teacher, the weekday and the period. Afterwards none of the dropped assignment's lessons may remain in bjkb. The only marks allowed to drop are that lesson's locks, and the grade's course count if no other class of the grade still has the course. That same condition decides whether the editor asks its extra question, which is why the helper takes 2 instead of 1 for the later 否 answers.

There are two further edges. The first is classes added by 批量添加 that have no assignment, so the exported sheet does not hold them. Reading the sheet back drops them. The question must name their head teacher, as HeadTeacherName renders it, and no 高三理 rows may be left in bjgl. The second is answering 否 to the same list change. The question about lessons taken off the timetable ("的课从课表中取下。") must still appear, and rkqk must keep its count unchanged.

What the import itself does, asking before it writes and settling placed and waiting lessons, lives on the import side. That side probably needs its own unit test with lessons standing. Here the aim is to drive the real windows and let the integrity check after each path prove that the file stays sound.